Today, when a book or annotation download starts on an https address and the server redirects it to plain http, the client follows that hop. The exchange then leaves https partway through. Such a hop should be refused instead, with a clear error and no body, while redirects that stay on https, or that begin on http, keep working.

Separately, when a request fails without reaching the service at all, the user should be told it could not connect, rather than getting a generic error.

The exchange turns off libcurl's own redirect following and walks hops itself, so no hop to another origin carries the private headers. Before moving on it checks only the hop count against MaxRedirects. Nothing compares the scheme of the current address with the next one, so an https start can end on http. I will add a check right after the MaxRedirects test. If the current address is https and the next one is plain http, the exchange stops with status 0, the body from the redirect response cleared, and InsecureRedirectText as the error.

I compare origins through urlOrigin rather than checking raw prefixes. It lowercases the scheme, so "HTTPS://" and "Http://" are judged correctly. It also returns empty for schemes other than http and https, which are refused on every hop anyway, so an empty target is left to that existing refusal. Hops from http to https, and from http to http, stay allowed. As a backstop, I also set CURLOPT_REDIR_PROTOCOLS_STR to https, in case libcurl ever follows a redirect itself. That option probably needs a reasonably recent libcurl, which I still need to check against the build.

For the connection message, when perform fails I read CURLINFO_REQUEST_SIZE. If it reports zero bytes, I set notSent, so the message text can say the service never saw the request.

The test should run the book download through a chain that goes https to https, then to http, and the annotation download straight from https to http. It should expect not answered, the refusal text, an empty body, and no request reaching the plain server. It should also pin the case handling of isInsecureRedirect directly.